Every port access ends with a recompute of the next device event time, and that recompute makes one virtual call per timed device. It sits on the hottest path of the emulator. It should cost less, with the same resulting event time as before, with or without a GF1 card present.

Right now Reschedule starts from kNever, walks the timed_ vector of TimedDevice pointers, and keeps the smallest NextEventTime. Because it goes through base-class pointers, each port access pays an indirect call per device. The compiler can't inline or devirtualize through that vector. The set of timed devices is in fact fixed: vga_, pit_, kbc_ and keyboard_ are members, plus an optional gf1_. So I can ask each one by its concrete type and take a std::min over an initializer list, which needs <algorithm>. For gf1_ I check for null first, then call Gf1::NextEventTime with explicit qualification to skip virtual dispatch. That is only equivalent if the object behind gf1_ never overrides it in a subclass, which is probably true but worth a check.

The risk is drift. timed_ stays, and it now has to list exactly the devices Reschedule asks, so I'll say that in its comment. Anyone adding a timed device must update both places. A test should confirm next_event_ equals the earliest event among all devices, both with gf1_ null and set. It should also confirm that a GF1 event earlier than the others wins.